A timer set again (restarted) by a handler, while a WM_TIMER for that timer is already queued in the same round, still has the stale message delivered. The restarted timer should fire only a full period after the restart, and the old tick should never arrive.

Today, when TMessageLoop::Dispatch meets a timer message, it looks up the timer by window and id. It drops the message only if the timer is gone. If the timer exists but its Posted flag is already false, the message still goes through to the window. A restart through SetTimer probably leaves the entry with Posted false, though I still need to check that. So a WM_TIMER queued before a handler restarts the timer in the same round is handed out as if it belonged to the new timer, which fires early.

I'll treat Posted being false exactly like a killed timer: return without dispatching. Only when Posted is true do I clear it and call ArmTimers. That keeps the never-pile-up rule and rejects the stale message. The test sets timer 7 at 5 ms and sleeps past a tick. It then posts a user message whose handler restarts the timer at 60 seconds, and checks that no WM_TIMER arrives in the next 20 ms. Last, it kills the timer and expects KillTimer to succeed.